A dial goes out only once a line has been taken for it, and meanwhile the person may pick another line. Today the call is placed anyway and its line is selected. If the person has just answered a call on the line they picked, that call goes straight on hold. A redial or typed dial also overrides the person's choice. Separately, while the display names a ringing call, Hang-up does not always refuse it. During transfer entry the button is even disabled. A dial should give way to the person's choice with a visible reason, and Hang-up should refuse the ringing call the display shows.

Today `PlaceCallOnTakenLine` gives up only when no line was free or the record cannot be found. Otherwise it always places the call. If the taken line is not the current one, it selects it: as `Taken` when the selection still sits on the line asked for, else as `Select`. The comment admits the consequence: "a call answered on a line that is not selected is held". So a person who answers a call while a dial waits for its line loses that call to hold. A redial, which is not a number handed over from outside, likewise pulls the selection away from whatever the person picked.

I will read `m_lines.Current()` once as `chosen` and decide whether the person chose another line meanwhile. That is the case when a line was taken, it differs from `chosen`, `chosen` is positive, and `chosen` is not the line asked for. In that case I look at the chosen line's record. If it exists and is not idle by `ZelLineIdle`, any dial is refused: selecting away would hold the call. If the chosen line is idle or has no record, a handed-over number is still called and its line selected again. Any other dial gives way. I could instead always place the call and merely skip reselecting. But the call would then run on a line nobody is looking at, which is worse than not calling. Refusing keeps the person's choice intact.

A refusal must be visible. Handed-over numbers already print "not placed" to stderr with the reason, and that stays. When the refusal comes from another line being chosen, I also set status news built from `UIM_CallFailed`, the typed text, " not called: " and the reason. Without that, a redial that quietly did nothing would look broken. The existing `SelectLine(-1)` on no free line now compares against `chosen`. To tell a redial apart, `DialFromCommandLine` gains a `handedOver` argument: `Redial` passes false and only handed-over dials write to stderr.

Hang-up has to follow what the display says. In `UpdateDialButtons`, `refuse` currently holds only when no record is chosen and something rings. It should also hold whenever `DisplayedIncoming()` is positive. The transfer-entry branch currently disables Hang-up outright with set(1, false, 1, false). It should enable it when there is something to refuse. `OnDialElement` must then refuse the displayed ringing call before it considers ending a conference or hanging up the chosen call. Otherwise the enabled button would do something other than what it shows. The conference-view branch probably still shows Hang-up as ending the conference. That needs a look against the new press order.

Tests should pin down several cases. A call answered on another line while a dial waits stays selected and unheld, and the dial is refused with news. A handed-over number still goes out and reselects its line when the chosen line is idle. A redial gives way to any other chosen line. When nothing was chosen since, the taken line is still selected as before. Hang-up refuses the displayed ringing call during transfer entry and over a chosen call.